Two things go wrong on the results graph. First, when the x axis is elapsed time, the clock labels wrap like a time of day: a long test shows 30 hours as 6:00:00, and readings taken before the start show as late times of the previous day instead of negative times. Elapsed time should keep counting hours past a day and show a minus sign before zero, while a time-of-day format the user picks should still wrap. Second, a scope capture should appear as its own run with its own inputs, plotted against its own seconds, without disturbing the logger run.

Today the time x axis is a QDateTimeAxis with the default label format "h:mm:ss". Day numbers from the elapsed column are turned into local milliseconds counted from the 1899-12-30 epoch, so the axis believes it is showing dates. That is the root of the trouble. A date-time axis can only print a time of day, so 30 hours comes out as six in the morning, and −13 hours comes out as 11:00 on the day before. Nothing in its format language matches the spreadsheet's "[h]" elapsed-hours form. It also ignores the elapsed column's own format.

I could keep the date-time axis and fiddle with its format, but it cannot print hours above 23 or a sign, and the local-time epoch makes it depend on the machine's time zone. So I am replacing it with a QCategoryAxis over plain milliseconds, where DaysToAxisMs becomes just days times 86,400,000. I will write each label myself with the workbook's number formatter, placed on its value. A QCategoryAxis is a QValueAxis, so I can hook rangeChanged and relabel whenever the range moves. The step comes from a fixed ladder running from 100 ms up to a day, and beyond that, whole days. The default label format becomes "[h]:mm:ss", the elapsed column's own. Because the formatter honours the format, "[h]" keeps counting past 24 and negatives get a minus, while a user's "hh:mm" wraps as a clock does. The existing test of the format dialog, which used to read the date-time axis format "h:mm", now has to check that every clock label matches a hours-and-minutes pattern, allowing a leading minus.

The existing assertions also have to be restated in milliseconds. The empty axis should end at 60000. A lone first point is padded but must not start before 0. Samples at 10 s and 30 s must lie inside the range, and the range must end below 120000. I will expose the generated labels so a test can look for "0:00:20" directly.

Captures are the second half. At present ScopeInvokeDrawGraph plots run 1 against its sample numbers scaled by the interval. The plot loses the logger run and gets the title "Sample Numberx 0.3 ms". Instead, a capture becomes a run of its own, held on its own sheet. Its value columns are plotted against a time column in seconds, and its series are named like "Capture 2 Input 0". Against elapsed time those seconds go onto the clock in milliseconds, so the fourth point of a 1 ms capture sits at 3. Against the sample number the capture keeps its raw seconds, 0.003.

This touches the table side as well. WriteRow must write to the sheet being recorded, not blindly to the last sheet. Otherwise the next logger sample lands below the capture. RecordedSamples must not treat a capture's columns as the template's. ColumnTitle should read titles from the recording sheet. FirstEditableRow is asked for every painted cell and counts recorded samples each time, so I will cache it and clear the cache on model reset, layout change or data change. The row delegate will also learn which rows are empty.

The tests should cover these cases. One fills a run with elapsed times from −13 h to 30 h and expects a label at or past 24 hours, a first label starting with '-', the right axis maximum, and no "30:" once the format is switched to "hh:mm". Another records a capture beside four logger samples and checks the series count, the point positions on both x choices, and that a fifth logger sample extends run 1 while the capture keeps its 10 points.